The command-line test file has a test, StartUpFileTest, about the startup window: the splash screen opens the main window, and the FILE given on the command line then loads. The splash test elsewhere already drives the same splash screen to the same opened window, so the two tests repeat each other. The command-line file also pulls in window, splash, dialog-scripting and slider headers that its other tests never use. The startup-file behaviour should be checked once, as part of the splash screen's own test. The command-line test file should go back to help, version, bad usage and the single-FILE rule.

The command-line test file's last test builds an app::SplashScreen whose callback installs a DialogScript runner on the opened Form1 and calls openOnStartUp with a temporary shop.pcf. It fires Timer_Timer, checks that the window is visible with the title "Tessaro - default", and processes events. It then expects the title "Tessaro - shop", SliderMaxcurrent at 7, and exactly one Warning box naming SliderPFSspeed=999. At the end it sets a runner answering No so that destroying the window asks nothing. The SplashTest test already fires the same splash and checks that the window is prepared before it is shown, that it is visible with the default title, and that the splash is hidden. So the startup-file test is really the splash test with a load added. Keeping it among the command-line parsing tests puts it in the wrong place and makes that file depend on ScriptedDialogs.h, Form1, SplashScreen, QCoreApplication and QSlider.

I'm merging it into SplashTest instead of keeping two splash-driving tests. The splash callback keeps recording preparedBeforeShown and also installs the script runner and calls openOnStartUp. After the existing visibility checks, the test processes events and asserts the shop title, the slider value and the single warning box. The close comment changes to say that nothing changed since the load. The window still closes without a question and deletes itself, so I drop the No-answering runner. That file gains the QSlider include. Here I drop the test and its includes, and the header comment now points the startup-file behaviour to SplashTest.

The combined test has to keep the order that matters. The window is prepared before it is shown, and its title is still the default right after showing. Only after processEvents runs the queued load does the title become "shop". Both the loaded slider value and the one warning for the unknown key stay asserted. The close has to finish with the window deleted, so the load must not leave the window marked as changed.